When a video recording runs until the disk fills up, the AVI writer hits a failed write. The clip is then left without its index or end, so most players cannot open it, and the user sees only a generic "cannot record video" message. A recording can also start on a disk that is already nearly full. The recording should stop cleanly by itself while there is still room to finish the file. An interrupted or cut-off file should be finished into a playable clip from what reached the disk, or removed if it holds no frame. The user should be told that the disk is full.

Today the recording branch has a fixed fate once the file sink starts writing. The tee's streaming thread feeds buffers through `branchChain`/`branchChainList` and drops them only once `hasFailed` is true. The sink probe `onFileSinkData` counts buffers and notices the end of stream, and nothing more. When the disk runs out, avimux's write fails and `fail()` records only whether it was a negotiation failure. `stop()` then waits, removes the branch and returns `Failed` or `TimedOut`. The file keeps whatever bytes got out, with no index and no final headers. `start()` never checks the disk at all.

The real fix is to stop before the write fails, not to recover afterward. The sink's probe already sees every buffer just before it is written. I'll make it check `statvfs` on the target folder there. It will compare the free bytes against what the branch still needs to close the file: the incoming buffer, what the queue holds (`current-level-bytes`), twice the largest buffer seen as slack, an index estimate of 32 bytes per frame, and a 1 MB margin. For the frame count I take roughly half the buffers written, since avimux emits a chunk header and a data buffer per frame, plus the queued frames and a small constant. When the check trips, the probe sets an atomic `lowSpace` and posts an element message on the bus, so the window can react the way it does to branch errors.

The probe runs on the sink's thread, so it must not inject EOS from there. The natural place is the tee's thread in the chain function. On the first buffer after `lowSpace`, it sends an EOS into the branch pad, guarded by an atomic exchange so it happens once, and drops that buffer and everything after it. Frames already queued still drain ahead of the EOS, and avimux writes its index normally. I keep the `folder` and a raw `queue` pointer in `RecordingState`. Both are written before the branch runs, and the bin keeps the queue alive for as long as a probe can fire.

`start()` should refuse outright below a minimum of 4 MB free and return a new `DiskFull`. If `lowSpace` trips during the first-frames wait, it is treated like a failure: the file is removed, and `fileRemoved_` records that so `counts()` can report it. `fail()` gains an `outOfSpace` flag so that a real ENOSPC write error, perhaps from another writer filling the disk, still reports as disk full. That flag follows the same first-error-wins rule as `refused`.

After `stop()` removes the branch, `finishFile` decides what happens to the file. If the file ended properly with frames, it stays untouched. If it ended properly but has no frames, I confirm with `AviRepair::countFrames` and remove it. If it was interrupted (failed or no EOS), `AviRepair::finish` rebuilds it from what is on disk, and I log frames kept, frames given up, or a cut at a 1 GB continuation, or remove it if nothing complete remains. `stop()` returns `DiskFull` ahead of `Failed` whenever either space flag is set. The header needs the new fields, the constants, the message name and a static `freeBytes`. The controller and its messages have to tell "stopped because the disk is full" apart from "could not start".

Tests should pin down several cases. Hitting a file size limit mid-clip should leave a playable clip, keep the live picture, and report a write failure naming the folder rather than "cannot start". A nearly full filesystem, probably a small mounted tmpfs, should refuse to start or stop itself with a clip that still plays. A clip with no frames should end with the file removed.